Each command's option rules are locked inside its own function as a local static table, so nothing outside the command can see them. The help handling needs each command's rules to tell a real call for help (`--help` where an option belongs) apart from an option's value that merely looks like a help flag (`--first-name -h`). Each command's rules should be reachable from outside the command, unchanged.

Today `cmd_new_chart` declares its rules as a function-local `static constexpr OptionRule` array and passes it straight to `read_options`. The other commands (chart, axes, compare, places, import, export, rank, drive, texts, dial, report) follow the same pattern. Whatever decides whether an argument asks for help cannot see which options take a value. So it cannot know that `-h` after `--first-name` is that option's value. I move each table out to namespace scope, outside the anonymous namespace, though the `constexpr` table itself keeps internal linkage. I expose it through a `std::span<const OptionRule>` declared `extern` in the shared commands header, which now includes `<span>` and `cli/options.h`. The span is `constinit`, so no static-initialisation-order problem arises when the help code reads it. A span also lets compare pick between `axes_rules` and `compare_rules` with a single `read_options` call.

The entries must stay exactly as they are, including the `false` flags and `--force`/`--unknown-time` taking no value. Parsing behaviour should not change. A test should pin down that `new-chart --first-name -h` still treats `-h` as a value, and that a bare `--help` is still recognised as a call for help.